On POSIX, a COMn name with no override always maps to /dev/ttySn-1, even when that node is only a placeholder with no UART behind it. Opening such a port then talks to hardware that does not exist, instead of reporting that there is no port. A placeholder tty node should count as "no port" (empty path), and a ZEL_COMn variable should still override the mapping.

Today PosixSerialChannel::DevicePathFor turns COM1 into /dev/ttyS0 and COM10 into /dev/ttyS9 whenever ZEL_COMn is unset. It only checks the name format, so COM0, COM11, COM01, Com1 and similar map to "". It never asks whether a device really sits behind the node. Most Linux machines create a batch of ttyS nodes with no UART behind them, so the default mapping hands out paths that open a dead port. I want the default path returned only when the node exists and has a real UART behind it, and "" otherwise, the same result as a malformed name. The override stays as it is: when ZEL_COMn is set, its value wins without any probing, because it can point at a pty or a file like /tmp/zel-tenth.

The test must not depend on the host's real /dev or sysfs. A test helper, probably test::DeviceTree, sets up a fake tree in which ttyS nodes exist but have no UART, and the lookup code probably needs a way to be pointed at that tree. That part still needs checking in the channel implementation. The test should pin three things: COM1 and COM10 resolve to "" when they are only placeholders, ZEL_COM10 still overrides inside its scope while COM1 stays "", and malformed names still give "".